When the keyboard moves focus into a list in one of the app's windows, a screen reader reads only the bare list, for example "Files, list with 1 item", and not the focused row. Only the résumé card list fixes this for itself. Every list in a managed window should have its focused row read after the list is announced.

Today ResumeCardList::focusInEvent works around the problem on its own. When the list itself is announced as focused, the screen reader hears only the list's name and item count. To fix that, focusInEvent queues a zero-delay QTimer::singleShot. When the timer fires, and the list still has focus, a current index exists and QAccessible is active, it sends a QAccessible::Focus event whose child is the current row. Other lists, such as the one read as "Files", get no such event.

I am moving that logic into the window-wide focus handling, which already runs on every focus change and adds rings. It will apply to any QListView whose window is managed and will keep the same guards. Combo box popups are left out because they announce their own row. If this list kept its own timer as well, the row would be announced twice, so its timer goes and only a comment pointing to the window rules stays. A test should check that tabbing into the résumé list sends exactly one row-focus event, for the current row.